The deterministic noise generator used by our DSP test helpers lives inside this biquad-focused helper header. Other tests that want the same reproducible noise signal can't reach it without pulling in unrelated biquad utilities. Make it available on its own, with its behavior unchanged.

This header currently defines Noise(n, amplitude, seed) next to the biquad predicates Stable, Finite and SameBits. It is a small LCG (multiplier 1664525, increment 1013904223, default seed 12345) that maps the top bits of the state into the range -amplitude..amplitude. Nothing about it is biquad-specific. Any test that only wants a noise buffer has to include this whole header, or it ends up copying the function. I'd rather move it into its own header, Noise.h, and include that here. That way every existing caller of this header still sees Noise through the include, and no call site has to change.

The moved function has to keep the same constants, seed default and scaling, so existing golden comparisons such as SameBits checks stay bit-identical. I also need to check that nothing else now defines a second Noise in the same namespace. A quick test should pin the first few samples for seed 12345 and confirm every value stays within ±amplitude.